The game app and the player profile each expose a flat pile of trailing-underscore fields. Tests and panels reach straight into them: power price tables, price counts and top values on the app, and XP, levels, active flags, chosen powers, game mode and achievement counters on the profile. Nothing shows which values belong together, such as the working versus saved upgrade data or the tuning tables versus runtime state. That makes the save/commit/revert logic and the tables hard to follow and easy to misuse. I want these values grouped into named aggregates. Behaviour stays the same, and every caller, tests included, reads the grouped data.

At present the app holds powerPrices_, powerPriceCount_, powerTopValues_, lifePrices_ and staminaPrices_ as separate members. The constants kPowers and kPowerPriceLevels sit on GameApp itself. The profile carries xp_, healthLevel_, staminaLevel_, powerLevel_ and powerActive_. It also carries a parallel saved copy of some of these (savedXp_, savedHealthLevel_, savedPowerActive_), plus firstPower_, secondPower_, gameMode_ and achievementUsePowerUpNumber_. Code like NinjutsuPanel::levelCount, heldLevel, showJutsu and JutsuLevelGauge::update indexes these directly. The hero power tests poke them to set up prices, levels and chosen powers.

The real need is structure. commitProgress and revertProgress copy between a working block and a saved block. When those are loose fields, a new upgrade field can easily be left out of one side. Grouping the working and saved data into two instances of the same aggregate, upgrades and savedUpgrades, makes the copy a single assignment and keeps the two shapes in step. The price tables and their size constants belong together too, behind an app accessor tables() that returns a GameTables. The constants go there as GameTables::kPowers and GameTables::kPowerPriceLevels. The chosen powers become powers.first and powers.second, the game mode becomes play.gameMode, and the counters go under achievements.

I could add getter and setter pairs for each field instead. But tests set many values per case, for example filling powerLevel with std::fill and writing prices[level].value in loops. Plain aggregate members keep those sites short and keep array semantics, with std::begin and std::end still working on powerLevel. A const-only accessor would break these tests, so tables() has to return a mutable reference.

Edge cases are mostly about keeping the meaning the same. heldLevel still clamps the stored level to the table's levels before indexing. levelCount still takes the min of the configured count and the compile-time maximum. The commit path still resets the chosen powers to their defaults, as the profile test expects. I need to check every other reader of these fields, such as save/load serialisation, the hero's timer code and the HUD, since they will all need moving. I also need to confirm that nothing relies on the old member layout.

For tests, the existing suites should pass once they are rewritten against the new names, with no change in the expected values. The commit/revert test is the key one. It should confirm that committing copies the working block into the saved block, and that reverting restores XP, health level and active flags while leaving the chosen powers untouched. The gesture and timer tests confirm that the grouped price tables are still read at the profile's level for the right slot.